The INI value-list file (Rosterwell.INI) is meant to be hand-edited, but our writes do not respect that. Today the file is rebuilt from sections, so even a stray line before the first section comes back with blank lines added around it. Users who keep comments, blank lines, spacing around "=" or a section split in two should find all of that intact after the program stores a template or the configuration window saves a list. Only the lines a write actually changes should differ. The order the caller gives must still hold when read back.

Right now TIniFile shows its content as sections it puts back together, not as the lines it read. The existing test says so: "x=1\n[S]\ny=2\n" comes back from GetLines as "x=1", "", "[S]", "y=2", "". A blank line is added after each block, and my guess is that comments, blank lines and spacing are not preserved either. For a file people edit by hand, each save rewrites text they never asked us to touch. I want the kept lines to be the real state, and each write to edit them in place.

WriteString needs three behaviours. First, if a key already reads as the value being written, nothing happens. Keys and values compare with blanks trimmed, so writing "XWeapons.FlakCannon " with " Flak" leaves "XWeapons.FlakCannon = Flak" exactly as it is. Second, an existing key whose value differs gets its one line replaced, written as key=value with the key spelled as the caller gave it. Section and key lookup ignore case. Third, a new key goes right after the last entry of its section, not after trailing comments or blanks. That is why "Hopper" belongs before "; keep this one". A missing section is appended after a blank line, as header, entry and a closing blank, which matches how Save has always laid sections out. When a section appears twice, as [FWeapons] and [fweapons] do, reads must still merge them in file order.

WriteSection is harder. The easy route would be to delete the section and write it again, but that drops comments and moves lines around. Instead I will match the given entries against the existing ones. Entries that are unchanged stay untouched. Changed values are rewritten where they stand, even inside the second copy of a section. Entries that are no longer given are removed. A new entry goes right after the preceding given entry that is kept, or before the first kept one if it leads the list. A key given twice keeps its first position and its last value. When kept entries come in a new order, the section must read back in the order given. Comments must not be duplicated, so "; slow ones" should appear once. I will handle that by moving entry lines only, not the comments around them.

Emptying a section is an edge case. If the section still has comments, the header and comments stay and only the entries go. If it holds only entries, the whole section goes, including one blank separator, so that the blank before the next header survives. Writing the section again afterwards then appends it at the end in the usual shape. I also have to keep the last line of a file that has no trailing line break. The hand-edited sample ends in "Link Gun" with no CRLF, and GetLines must return it as the final line.

The stray-line test changes: lines before the first section now come back exactly as written. Other code that calls WriteSection or WriteString probably relies on reads, not on the layout. The template-storing and configuration-window code still needs a look, to check that it uses these calls and does not rebuild the file itself. The window-level tests that load a hand-made Rosterwell.INI will cover that.

In the unit tests I want a hand-edited fixture with CRLF endings, comments, a blank-padded key and a duplicated section. The tests should pin these down: a write that changes nothing leaves the lines identical, the exact indices of edits and insertions, the merged keys read back, reordering without duplicated comments, and both ways of emptying a section.